The score export gets three things wrong in ordinary piano and bass writing. In a broken-chord figure running under a held right-hand note, the figure's top notes jump to the right-hand staff. A single line whose notes ring a little into the next one is written as two voices full of rests. And when notes of different lengths are struck together, a short note can be given a long chord's length, so the score holds a key past the point where it is struck again. Playback of the exported score then no longer matches the MIDI. Each figure should stay in one hand, each line in one voice, and no key should be held over its own restrike.

Today `placeInVoice` fills two voices. When both are busy, a new note joins the first voice whose last chord starts with it and simply takes that chord's length. Nothing checks whether that key is struck again before the chord ends. Take a D4 held for 15 steps, with a C4-A3 chord and a D3 and a D2 of other lengths struck at the same time. D3 and D2 can land in a chord that holds them past their restrikes at step 3. A reader cannot strike a key the score still holds, and a MuseScore playback round trip would show the mismatch.

My fix is to pass each note's next strike of the same key into `placeInVoice`, probably looked up from a map built over the staff's notes. When both voices hold a chord struck with the note, it joins the one whose length is nearest its own, and that chord's end is clamped to the next strike. Another option is cutting the note to its own length, but that needs a third voice, and the layout has only two. Choosing the nearest length keeps the long D4 untouched: the short notes go to the 3-step chord, and the clamp there costs nothing. That chord ends at 3 in any case, and the restrikes also fall at 3.

`legatoTrimmed` only ends a note at the next onset when it is held at most `LegatoSteps` into it. A melody whose notes each ring two steps over the next therefore shows up as overlapping notes and is split across both voices. I'll extend the trim to a note held longer into what is clearly its own line. That means the next onset is a single note within a fifth (a new `LineStep` of 7), it outlasts the current note, and no other note sounds into it. I need to track the latest end of the earlier notes, as trimmed, to check that last condition. The guard matters: a held bass under the line must keep its length in its own voice rather than be swallowed or cut.

For the hands, `splitStaves` cuts each onset where it best continues each hand's recent chords. A broken chord whose top notes climb to A4 under a held C5 gets those top notes pulled to the right hand. I'll make it keep a figure of single notes, each struck where the one before ends, in one hand. A melody and a bass taking turns with overlapping notes are not such a figure, so they must keep their own hands. The header comments for `splitStaves` and `assignVoices` need updating to say all this.

The tests should pin the following. In a two-bar figure under a held right-hand note, every 16th is on staff 2 and the held notes are on staff 1. Alternating overlapping melody and bass notes come out as 1,2,1,2,1. A four-note overlapping line is one voice, and its second note ends at 8. With a bass held under that line, the bass stays a single 16-long chord in voice 1.

For restrikes, no chord holds a key strictly between its start and a later strike of that key, and every key appears exactly once. The D4 stays first in voice 0 with its full length of 15. The MuseScore playback test gets a matching bass piece with restrikes under a held note.